A booking can be saved for a year the lists never show. Typing 2100 into the booking year saves it under month file "0012", and it is filed as 2000. The only year check today is that year and month make a four-digit "yymm". Bookings should only be accepted for years the lists, search and bulk deletion offer (2010 to 2099). Any other year should be refused with a clear error 75 that names the allowed range, and nothing should be written.

Right now SaveNewBooking checks only the "yymm" that BookedYearMonth builds: four digits, and a month from "01" to "12". So a year such as 2100 passes, because its last two digits make a valid "yymm". The booking then lands in a month file the lists can never reach. ListDate::YearDigits already decides which year texts the lists accept; the bulk-delete tests expect it to return empty for "2009" and "2100". So I'll reject any year for which YearDigits returns empty before building yymm. That is better than a separate range check here, which could drift from the list combos. The message will name ListDate::FirstYear and ListDate::LastYear, so LastYear must be usable as a constant rather than a function call. The frmMultiDelete loop changes to match.

The header comment for error 75 needs rewording. Tests should cover "2100"/"06" and "12"/"06" returning 75 with no file written. An end-to-end test should show the full message, show that 2028 books, lists, is found by search and is deleted, and show that all three combos run 2010..2099.